Today the daytime hour skips the player's deck dialogues entirely, because a stub calls two placeholders and goes straight on to the surface phase. The carriers should get their real deck dialogues in hour steps 1-14 (launches, spotting, arming, striking down) before the surface phase, so players can actually fly missions.

Right now the stub file holds DECK_DIALOGUES. It calls IDO and IDO11 and returns Block::SurfacePhase, so no launch, patrol or deck question ever reaches the player. The real dialogue belongs in its own routine, CARRIER_OPERATIONS_HOUR, with its own source file and a matching CarrierOperationsHour enum entry. So I delete the stub here instead of filling it in, and I rewrite the header comment. With this gone, the only remaining placeholders are air groups, search, raids and strikes. The comment should no longer say that no air group is launched. It should say the player's strikes turn home unfought.

Other code changes with this. The dispatcher probably needs to map the new block, and IDO/IDO11 may now have no callers, which I need to check. The dialogue helpers gain a loop-until-answered ask_yes_no and stricter number entry. Tests must pin down the new key order for a daytime hour. In key mode a key first ends the "攻撃はできません" pause. Then comes "n" to spotting (from hour step 2 on) and "n" to arming. Only after those does the battleship question come. Hour step 15 has no deck dialogues.